The file layer assumes that every path it opens holds a regular file the operator owns, and on a multi-user machine that assumption breaks. Someone else can leave something at a path where a work file belongs in a shared terminal directory without the sticky bit: a link, a FIFO, a directory or a second hard link. When that happens, start-up can hang on a FIFO, or a write can end up in another person's file. Writes should never go through a final link. Reads and writes should never wait on a FIFO or device and should use only regular files. An operator's work files should be private to that operator, while files that every station writes stay shared.

Today `File::Open` builds its flags from the share mode, adds `O_CREAT` when asked, and calls `open` with mode 0666. The only check afterwards is an `fstat` that rejects a directory with `EISDIR`. `AppendToFile` opens directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, also 0666, and checks nothing. Neither one refuses a symbolic link. Neither one stops `open` from blocking on a FIFO that has no writer. Neither one cares whether the object is a regular file, who owns it, or how many names it has. I still need to look at how `ReadFileShared` opens, because the new tests expect it to give up on a FIFO and on /dev/zero.

Each of these gaps comes down to one missing policy, so I want a single helper that all opens go through rather than scattered fixes. It adds `O_NONBLOCK` and `O_NOCTTY` to every open, so a FIFO or device returns at once instead of waiting. It then uses `fstat` on the descriptor and refuses anything that is not a regular file: a directory keeps `EISDIR` and everything else gets `ENXIO`. It clears `O_NONBLOCK` again afterwards so the descriptor carries no surprise. For writes it adds `O_NOFOLLOW`. Reads deliberately keep following links, because an administrator may point a settings file such as Nerl.ini at a shared copy, and that should keep working.

I considered checking with `lstat` before `open`, but that leaves a window between the check and the open. Checking the descriptor after opening avoids that window. `O_NOFOLLOW` only covers the last path component, which matches the case here: a plant inside the terminal directory itself.

Work files need more than that, so `File::Open` gains an access argument, `Access::kShared` or `Access::kPrivate`. A private file is created 0600. If one already exists and is opened for writing, it has to be owned by the effective uid and have exactly one link, or the open fails with `EPERM`; the link count catches a hard link to someone else's file. A private file left with group or other bits by an older version is changed to 0600 through `fchmod`. `AppendToFile` stays shared, because logs like db.log are written by every station and should stay 0666 less the umask. An open counts as a write when it creates or when the share mode is not read-shared. The read-only open that falls back to creating must use the write rules too.

Callers need a look. The work-file opens in the terminal directory should pass private. I also expect the program to report a refused work file with its existing message instead of hanging or writing through. The header comment should state the new guarantees.

The tests should cover every plant against every kind of open: a link to a victim, a dangling link, a FIFO and a directory. Each open must fail, the victim must still read "precious", and the dangling link's target must not come into existence. Reads must return without a value on a FIFO and on /dev/zero, yet still follow a link to a settings file. With umask 0, a new private file must be 0600 and an appended shared file 0666. An old 0644 work file must become 0600. A hard-linked name must be refused. When running as root, a file chowned to another uid must fail with `EPERM`.